Choosing a steered slot makes two full passes over every word of the slot bitmaps. The first pass builds the bit-sliced overlap counts for the chosen formation and stores them. The second pass walks the slots to find the largest overlap and its ties, and it reads those stored slices back from memory. For large slot counts this costs a second trip through the slice array on every call. I want the counts built and used in one pass per word, with the same choice of slot for the same random draws.

Right now `steered_slot_in` loops over all `words` once to add up the `holds` rows of each formation member into bit-sliced counters `s[Levels]` and writes them to `c.slices`. Then it loops over the words again. For each word it calls the member helpers `above`, `equal` and `overlap_of`, and each of them computes `&slices[w * Levels]` and reads the slices back. `equal` also reads `active[w]`. After the walk, a last loop goes backwards from the end toward `first / 64` to pick among the ties, and it calls `equal` on the stored slices again.

The walk for word w needs only that word's slices and active word, the running `largest`, `ties`, `overruled` and `chosen`, and its own `rest` mask. Nothing from later words is needed. So the two loops can become one. I build `s` for word w and run the walk over it at once, while `s` is still in a local array the compiler can keep in registers. I still write `s` to `c.slices`, because the tie-draw loop after the walk goes back over words it already passed and needs their slices. That store is needed, but it no longer has to be loaded again inside the hot loop.

To let the walk use the local `s`, the helpers can't keep finding their data through `this` and a word index. I make them static. `equal` takes a pointer to the slices and the active word. `above` and `overlap_of` take only the slice pointer. The bodies stay exactly as they are, so they still unroll over `Levels`. The other option was to keep the member forms and add overloads. That would leave two ways to do the same thing, and the word-indexed forms would invite the re-read I am removing. The tie-draw loop now passes `&c.slices[w * Levels]` and `c.active[w]` itself. I also drop the redundant `constexpr u32 levels` alias and use `Levels` everywhere. The comments should describe a slice pointer instead of "word w".

On edge cases, the order of effects inside a word must not change. `ties` and `overruled` are updated in the same order as before, and the bit-63 wrap in the `rest` update is kept. Hoisting `c.active[w]` into a local before the inner loop is fine because nothing in the walk writes `active`. Every word's slices are still stored before the draw loop reads them. That loop only reads words from `first / 64` up to `words - 1`, and all of those were filled in during the single pass. Any other code that calls the member `equal`, `above` or `overlap_of` with a word index will stop compiling, so I need to search the project for those calls and update them.

For testing, the chosen slot must be identical to the current code for the same formation, holds, active mask and RNG state. The test should use several `Levels` values. It should cover words that contain no above slot, where the walk breaks right away, and a run where the maximum sits at bit 63. It should also cover ties that span several words, with `first` partway through a word, so the draw loop reads slices stored earlier. A differential test against a simple scalar count-and-pick reference would pin this down best.